When connected by rlogin, the window-size message we send to the server should say how large the window is in pixels, alongside the rows and columns. Programs on the far end that size themselves by pixels need the terminal window's real client area. Once the window has reported a size, that is the area the message should carry.

The rlogin window-size message is twelve bytes: the two 0xFF marker bytes, "ss", then rows, columns, width and height as 16-bit big-endian values. The rows and columns are already filled in. The pixel fields probably go out as zero because the connection layer has no way to learn the window's pixel size. That size lives in the console's window paint state as ClientWidth and ClientHeight. Rather than have the connections code reach into the console directly, I'll have the program host report it through the connection host interface. Before the window has a size, meaning either value is zero or negative, the host reports none, and the pixel fields should then probably stay zero.

The wiring test should pin the exact bytes. Set the client area to 800 by 600, open an rlogin connection, and drain whatever the open sent. Then call RloginSendWindowSize with 80 columns and 24 rows and expect all twelve bytes, so that order and endianness are checked. Afterwards, reset the window paint state so later tests don't inherit the size.